Conversions should take station metadata from an IGS site log, and today they can't fully do so. The RINEX 3 header always writes zero east and north antenna offsets and never a marker number. Its agency is always our own. Neither writer emits a MARKER NUMBER record. The receiver line always reflects the log's own identity.

When the site log shows an equipment change during a log, the output should be split at that change, so that each file describes the hardware that was actually in place. The split files need names that don't collide with each other, including hourly and 15-minute names and ordinary daily names. The summary should explain any session character that is used.

Right now `ConversionJob` treats `job_.period` as meaning "files per fixed period". `sessionText` and `claimNames` check `job_.period && job_.periodSeconds < kPeriodDay` to decide on hour-letter names. `fillRinex3Header` takes `periodStartTime` and `periodCode(job_.periodSeconds)` whenever a period exists. Once a log is split at equipment cuts, a log with no fixed period still has several entries in `job_.periodPlan.periods()`, and `periodSeconds` is 0. Under the present checks such a part would count as sub-daily, and it would get a period code for zero seconds. So I'm replacing those tests with one sub-daily predicate that needs a real period length. The RINEX 3 start time and file period should use the period only when `periodSeconds > 0`, and otherwise fall back to the first epoch and `computeFilePeriod`. Testing `periodSeconds` directly seemed simpler than adding another flag, because that is exactly the distinction that matters.

Naming has two cases. Inside hourly files, a part that opens at a cut in mid-hour would get the same hour letter as the part before it. So when `startsAtCut` is set, I use the letter-plus-minutes form, the same one 15-minute files already use. Daily parts of one log would also claim the same short stem. When `job_.runNames` is null, nothing arbitrates between them today. I'd rather not invent a second mechanism, so I'm reusing `RunNameRegistry` through a per-job `partNames_` with run index 0. It applies only when the plan has more than one period, and the run's registry still wins when one exists. The `lastClaim` rule stays the same, so the final part releases the names. The summary note also needs to change: "an earlier log of this run" is wrong when the clash comes from the part before the equipment change. When `startsAtCut` is set, the note should say that instead.

For the header, the RINEX 3 record gains `markerNumber`, `agency`, `antennaDeltaE` and `antennaDeltaN`, copied from `h_`. The writer lists MARKER NUMBER only when it is non-empty. It uses `agency` for the observer/agency line, falling back to `observerAgency` when `agency` is empty. It also passes the real E/N offsets instead of 0.0. The RINEX 2 writer gains the same optional MARKER NUMBER line. For the receiver, `openFileSet` should take `job_.headerReceiver` when the site log supplies one, and `s_.identity` otherwise.

In the driver, site-log state is reset for each job, and the log is loaded when a site log path is set. If that path is a directory, there must also be a site code from the user or the log name; when there isn't, the existing four-character site check reports the problem. `planEquipmentCuts` runs before the scan. The period writer is used when there is a fixed period or more than one part. For a log that needs no cut, `writeOutputs` still has to apply the station values that hold at `job_.firstWeek`/`firstTow` before it opens files. Otherwise the site-log offsets would never reach an unsplit file. Whether `applyStationAt` behaves sensibly when no site log is loaded still needs a look.

Some edge cases. A cut that falls exactly on an hour boundary in hourly mode still takes the minutes form, because `startsAtCut` wins; the "00" minutes keep it distinct and readable. A single-part plan with no run registry claims nothing, just as today. An empty agency must not blank the line.

Tests should cover these cases:
- A daily log with one mid-day equipment change gives two files: the second has a session character, the new note text, and a RINEX 3 start time and period taken from its own first epoch.
- An hourly conversion with a cut at a non-zero minute names that part with its minutes.
- MARKER NUMBER appears in both RINEX versions only when set.
- The agency from the site log replaces ours.
- Non-zero east/north offsets are written.
- The receiver line follows the site log's receiver for each part.